When a document fails to load, the run's error line shows only the raw parser text, such as "XML parse error: Start-end tags mismatch at offset 123". A byte offset means nothing to a translator. It also miscounts whenever the text before the error holds accented letters or a byte-order mark. Users need a short, readable reason instead: for malformed XML, the line and column counted in characters plus what went wrong; for bad encoding, "not UTF-8"; for an invalid numeric reference, a plain sentence; for a missing file, that it cannot be opened. The full technical text should still go to the log.

Today every load failure in the XML layer throws EXmlError, which is a plain runtime_error. Its one message serves both the log and the user. For a parse failure, DescribeParseError builds "XML parse error: <description> at offset <n>". The UTF-8 check and CheckDecodedReferences throw their own "XML parse error: ..." strings. Whoever shows the run's error line has nothing better than what() to print. That text is aimed at developers, and pugixml's offset is a byte offset into the buffer.

I want EXmlError to carry a second, short string next to what(), exposed as Reason(). If no reason is given, it falls back to the what text. That way, throw sites I don't touch, such as text queries on mixed content, still produce something sensible without my editing each one. What() stays exactly as it is so log output doesn't change.

For parse errors I turn the offset into a line and a column with a new function, TextPositionAt. I declare it in the header so tests can reach it. It counts line feeds for the line. For the column it counts bytes that are not UTF-8 continuation bytes (C & 0xC0 != 0x80), and a leading BOM at byte 0 counts for nothing. An offset past the end is clamped to the data size. I thought about reporting the byte column or the raw offset. But editors show characters, and a translator's file is full of multi-byte letters, so counting characters is the point. The position only makes sense when the bytes I scan are the bytes pugixml counted in. So ParseError takes the data and leaves the position out when that view is empty or the offset is negative. For non-UTF-8 encodings the caller should probably pass an empty view. I still need to check the remaining load paths in LoadXmlText and the file loader. The pugixml description gets its first letter lowered and sits in parentheses after "not well-formed XML at line L, column C".

Edge cases: the column resets after each newline. The BOM is skipped only when it sits at offset 0. A lead byte of a multi-byte character counts once, and its one to three continuation bytes count zero. A carriage return before a line feed still counts as a column character before the reset, which is harmless. For a missing file, LoadXmlFile should give "cannot open the document". I need to confirm that throw site passes that reason.

The caller that builds the run error line needs to read Reason() rather than what(). That lives elsewhere, so I should review it. The CLI test for a broken document then relies on the reader logging an error entry.

The tests pin down several things. The mismatched end tag on line 3 must yield a reason starting with "not well-formed XML at line 3, column " and containing "(start-end tags mismatch)". Equal-length character sequences must give identical reasons whether the characters are ASCII or multi-byte, and with or without a BOM. The short strings for non-UTF-8 input, for a surrogate reference like &#xD800;, and for an unopenable path must be exact. TextPositionAt gets fixed cases, plus a property loop over every offset of a sample string: the line is one more than the preceding line feeds, and the column is one more than the non-continuation bytes since the last line feed.